The generator tests create their scratch folders under the system temp folder, named by test and process id, and never remove them. So runs leave folders behind, and parallel tests can clash over a name. Each test should get its own private scratch folder that is cleaned up afterwards.

In this file, generate() holds a function-static path from freshDir("dispatcher"). That helper builds a folder under temp_directory_path() from a fixed name plus getpid(), clears it, and returns it. Nothing deletes the folder later, and two tests that pick the same name in one process share it. The other generator tests use freshDir in the same way. They also rely on readBytes and on loose std::ofstream writes. I am moving all of them to the shared scratch directory type in the common test support, with readFile and writeFile alongside it. After that the local helpers can go, and so can the fstream and unistd includes.

Here I keep the static, so the dispatcher tests still share one folder across calls, and I replace it with a default-constructed ScratchDir whose name the type picks itself. Its destructor should remove the folder at static teardown, though that still needs a look. I pass dir.str() where I used to pass dir.string(). schemaErrors no longer takes a name in its callers. The tests should keep passing unchanged, and no fe_generator_* folders should remain after a run.